The general student register lets a clerk save a new student with the same name and birth date as one already on file. Nothing warns them, so the same child ends up registered twice. Before a new record is saved, the screen should name the likely existing match (its ID, registration date and status) and ask whether to save anyway. Small differences in accents, letter case or spacing should not hide a match.

Today, pressing bntgravar on a new ALUNOS_GERAL record simply posts it. The request screen and the annual registration screen are getting a "Possível duplicidade" question, and this register should behave the same way. I will match on a normalized name together with DN. Both sides get trimmed, runs of spaces collapsed, accents dropped and letters uppercased, so " Ána  Lima" finds ANA LIMA. The prompt uses the shared wording: "Possível duplicidade: NAME (ID, DATA_CAD as dd/MM/yyyy, SITUACAO). Salvar assim mesmo?" The stored name goes in as it is kept, not as typed. The check runs only when inserting. Editing an existing record asks nothing, as on the request screen.

A test should seed DATA_CAD and SITUACAO on student 1, then try two birth dates, 15032019 and 16032019. The first must show exactly that question. The stub dialog gets no queued answer, and the outcome must be that nothing is saved. The second differs by one day and must save with only "Registro salvo com sucesso!". Finally I count rows per DN, expecting one on each date, which proves the refused record was not written. A match on name alone must not prompt.